The layer editor's tab area is locked at 193 pixels high. With larger system fonts or higher DPI scaling, the fullest page doesn't fit, so controls get clipped or squashed. The editor should grow tall enough for its contents while staying compact at normal font sizes.

Right now BuildEditor gives PageControl1 a hard fixed height of 193. That works at the font metrics the layout was tuned for. When fonts get bigger, the kind pages added through BuildGradientPage, BuildPatternPage and the others ask for more vertical space than the QTabWidget can give. Qt can't override a fixed height, so the widgets get squeezed. I want 193 to act as a floor, not a cap. So I'm setting a minimum height of 193 and giving the widget a Fixed vertical size policy. With Fixed, the height comes from the size hint, and for a QTabWidget that hint is probably driven by its largest page. A Preferred or Expanding policy would let the editor soak up spare window space, which I don't want. Horizontal becomes Preferred.

One edge case: at default fonts the size hint may come out below 193, and the minimum keeps the old look there. Any test should check two things: at normal fonts the editor is still at least 193 tall, and with a larger application font its height reaches the tallest page's size hint, so no child widget is clipped. I should also check whether any surrounding layout code assumes the fixed height.